Some camera models deliver frames made of packed 4:2:2 pixels. Today a model record has no way to say so, so the tables handed to the rest of the driver always describe the frame as if it were in the ordinary layout. Model records need to be able to declare this optionally, and existing models must keep working unchanged.

The template builds a tables struct from the model record's compile-time constants: color matrix, exposure and gain ranges, color offsets and frame byte count. It already copes with an optional member: HasReadSizes uses the void_t detection idiom to check whether ImplMODEL declares kReadSizes. There is nothing similar for pixel packing, so a packed 4:2:2 model cannot tell downstream code how to read its frames. I follow the same pattern. A HasPacked422 trait detects kPacked422, and a constexpr Packed422() helper returns the model's value when the member exists and false when it does not. The result goes into tables.packed422. This keeps every existing model record compiling without edits, which is better than making the constant mandatory. I also document the optional bool in the header comment next to kColorOffset.

The tables struct needs a packed422 field. The code that consumes the tables probably needs to branch on it when decoding. Both live elsewhere and still need a look. A test should check two cases: a model without kPacked422 produces false, and one declaring it true produces true.